The tree property browser's test suite has one check, escapeCancelsReturnCommits, that needs a real dialog window. It shows the window, waits for it to be exposed and makes it the active window before it sends Escape and Return to a spin box editor. That makes the suite depend on the windowing environment rather than on the browser's own logic, so it probably cannot be trusted on every platform it runs on. The suite should no longer contain this window-dependent check. It should also drop anything it only pulled in for that check. All other browser tests stay as they are.

Right now escapeCancelsReturnCommits builds a QDialog with a default QPushButton and puts a QSignalSpy on the button's clicked signal. It reparents the scene's browser into the dialog, shows the dialog, waits with QTest::qWaitForWindowExposed and calls QApplication::setActiveWindow. It then types "57" into the spin box editor. Escape must delete the editor once deferred deletes are flushed, and the value must stay at 5. For the Return half it connects valueChanged to a slot that removes and re-adds the group, which rebuilds the rows. Return must commit 57, the button must never be clicked and the dialog must stay visible. All of this depends on real exposure, activation and focus. Those differ between platforms and are probably unavailable or unreliable in a headless run, so the test checks the environment as much as the browser.

I could keep the test and skip it when exposure or activation fails. That would leave a check that quietly does nothing in exactly the environments where it matters. Rewriting it without a window would not help either, because default-button handling only means something inside a real dialog. So I am taking the test out whole. The Escape and Return behaviour itself is left as it is; I am not changing it.

With the test gone, QDialog, QPushButton and QSignalSpy are no longer used. I still need to confirm that nothing else in the file refers to them before I drop those includes. QPointer and QSpinBox must stay, because the neighbouring test about hiding or deleting a spin box, and the resize-mode tests that use the Scene helper, still rely on them. After the change the suite should still build and the remaining tests should behave exactly as before.